The settings window, like the export and search dialogs, exposes its controls as public member pointers, and the tests reach straight into them. That makes every widget part of the class's public interface. The controls should become private, so callers see only the window's real behaviour, while tests still find each control by a stable name that matches its field.

In SettingsWindow the control pointers (workstationEdit, centreModeCheck, periodsEdit, okButton and the rest) come before the protected and private sections, so they are public. The tests use window.serverEdit, window.checkVersionCheck and so on directly. I will move the protected overrides and the private helpers (Group, buildGroup, addEdit, expand) above the controls, so the controls fall under private. I will add a note that each control's objectName equals its field name. I prefer this to a friend test class or one accessor per control. It keeps the header small, and tests depend only on names that are visible at runtime.

That only works if every control really has its objectName set to its field name. addEdit already takes a name, so it probably sets it. I still need to check the check boxes, periodsEdit and okButton in the source and add setObjectName where it is missing. The tests will look controls up through a Child<T>(window, "name") helper. That helper should fail loudly when a name is missing or has the wrong type. The tests should still check the defaults, the stored values coming back on reopening, and the maximum lengths, now driven by a table of names rather than pointers.